Script objects such as ScriptFile, CommandCache and Variables are built empty and then wired up with setters: the file, the dialogs and the clock. If a caller forgets one, the object still runs. CommandCache then falls into an "Error : Make_CommandCache() Can't access \"ZarvoFile\"" path, and Variables may lack a clock or a file. Each of these objects should instead receive what it depends on when it is constructed, so that a half-wired one cannot exist. The script-parsing benchmarks should build these objects the same way the fuzzer and the tests do, so they keep compiling and stay representative.

In the benchmark file, ScriptFile is default-constructed and CommandCache is built empty and then handed the file through setFile(&file). Variables takes only a clock pointer. Elsewhere, the rest of the wiring (setDialogs, setFile) is done with setters. The CommandCache header now declares a constructor taking a ScriptFile& and a platform::NoticeSink&, and it stores them as reference members. So the default constructor and setFile are gone, and the benchmarks no longer compile as written. Variables now takes (file, notices, clock), and ScriptFile takes a notice sink.

I want the benchmarks to build their objects exactly as the fuzzer harness does. That means a platform::RecordingDialogs, then a Notices wrapped around it from player/notices.hpp, then ScriptFile(notices), and finally CommandCache(file, notices) or Variables(file, notices, clock). The tests use test::RecordedNotices from support/notices.hpp instead. That helper belongs to the test tree, and the fuzzer already uses the player-side Notices over RecordingDialogs, so I follow the fuzzer here. Recording dialogs are the right sink for a benchmark. Nothing pops up, and any messages are simply collected. This matters for BM_MakeCommandCache500, whose page may trigger a notice when it overflows the command limit.

The Variables benchmarks never touched a script file before. They now need one only to satisfy the constructor, so I create an empty ScriptFile next to them. That should be harmless. The tests show that a file without a head makes a lookup like @Zarvo:ImageWidth return 0, so an empty file is probably fine as a placeholder. Member order matters wherever these objects are fields, because the notices must outlive the file, and the file must outlive the cache. In the benchmarks everything is a local declared in dependency order, so destruction runs in reverse and stays correct.

No new tests are needed. The benchmarks only need to compile and run the same workloads: indexing 100000 lines, building a cache of 500 commands, getCommand, and expandText. The test that checked the "without a file" error message is removed, because that state can no longer be reached. The fuzzer, the screen tests and the fixtures all need the same constructor-based wiring.